The saved printer state loses the cash drawer's open or closed state and the cheque's format, alterations and print text, so after a reload a cheque in progress comes back bare and the drawer looks closed. Both should survive saving and loading, and files saved earlier must still load.

The state file is written at version 5. Its sections cover the sale documents and, since version 5, the fiscal memory. The header comment documenting the format lags behind: its example still reads "state 4", and it says nothing about fiscal memory. The printer state keeps a drawer flag and cheque details, but neither is encoded, so they reset on every load. I'll put both in their own codec, as the sale and fiscal-memory sections already do, rather than growing the Decoder. Encoding and decoding will call it after the fiscal memory, and the version goes to 6. The header comment gets a version-6 example, the fiscal-memory and drawer/cheque field lines, and the rule that version-4 files lack fiscal memory and version-5 files lack drawer and cheque.

For edge cases, a version-5 file must load with the drawer closed and a default cheque. The in-progress flag is older, so it stays set. A version-7 header has to be rejected. So does a file with cheque details but no cheque in progress, a cheque_changes count that doesn't match the lines that follow it, and a bad escape in cheque_format. The round-trip test needs a cheque format with a backslash and a high byte, and a long alteration line.